When a number fills its whole column, result lines and the Bragg list run it into its neighbour, e.g. "-120  530012345.678   1.5001234", which cannot be read. Those outputs should separate such numbers as cell files already do. Importing a cell file that cannot be opened also only says "the file cannot be opened"; it should say why.

This file already has a small helper, appendField, in its anonymous namespace. It adds one blank before a number that fills its field, meaning the number is non-empty and does not start with a space, unless the line is still empty. Narrower numbers keep their exact field. The result-line and Bragg-list formatters elsewhere just concatenate fields, so a wide k, l, d or count touches the one before it. I'm moving the helper to shared code so braggListText and formatResultLine can call it. I'm not duplicating it, so the rule stays in one place. A negative number starts with '-', so a full-width one also gets the blank, which is what we want. Tests should pin the wide reflection to "-120  5 300 12345.678   1.500 1234", keep the normal-width lines unchanged, and add a Bragg line with a full-width field.

readCellFile opens the file with a bare std::ifstream and reports one fixed message. I'm switching it to the shared openRegularFile, which returns a reason string that is empty on success. The error then reads "Cannot import <name>: <reason>". That should probably catch cases such as a directory, where a plain stream open may not fail. A test should check that a missing path and a directory each give a specific reason after the file name.